Today a G-code line such as "G53 G0 Z0" or "G92 X0" is loaded and run as an ordinary move. The coordinate-system code is ignored and the axis words are cut with the modal motion code. G53 Z0 therefore rapids to the work's Z 0 rather than the machine's top. Such lines should be refused at load with a notice instead. Separately, M0 and M1 currently report "program end" just like M2 and M30. An operator may then reach into a machine that is about to move again. Only M2 and M30 should be reported as the end.

Right now DoGWord sends every G number it doesn't know to the default branch, which ignores it. G10, G52, G53 and G92 therefore leave nothing on the record, and their X/Y/Z words are taken as a move. I'll mark these four codes on the record as CoordSystemG, keeping the last one seen on the line, so the loader can refuse a line that gives one of them an axis word. I could interpret the offsets instead, but the machine keeps no coordinate systems, so refusing is the honest option. This field is per line, like WordFlags, so ParseGcodeLine has to clear it for each line and it must never carry over from the line before. G92.1 ends up marked because the fraction is skipped. That's harmless, since without axis words the line passes. G54 and the other codes in the default branch stay accepted and unmarked.

For the M codes, DoMWord currently handles 0, 1, 2 and 30 together. I'll split them: all four still set kWordProgramStop, and M2 and M30 also set ProgramEnd, which is also cleared per line. The message code can then say "paused" for M0/M1. Tests should check the last code wins, "M30" then "M1" leaves no end, and a later line doesn't inherit the mark.